When a track is saved and the user types a file name with an extension, such as "flight.gpx" while the dialog's filter is on KML, the file is written in the filter's format. That gives a file whose content does not match its name. The typed extension should decide the format, in any letter case. The filter's choice should apply only when the name has no extension or has one we don't know. The marks save should behave the same way.

Today the save paths take the format only from the selected filter, through TrackFormatOfFilter(filter), and ignore the typed path. I want a small pure function that takes the path and the filter's format and returns the format to use. Keeping it pure keeps it out of the Qt dialog code, so it can be unit-tested. The lower-cased extension comes from a helper in OutputFile, so that "Flug.GPX" counts as gpx. That helper must treat a leading-dot name like ".gpx" as having no extension, and a dot in a folder name like "a.b/flight" as well.

One extension maps to more than one format. Both KML and "KML со временем" use .kml, so if the chosen format already has the typed extension I keep it. Otherwise a .kml name with the timed filter would fall back to plain KML. The IGC folder format matches "igc" rather than its own extension field. An unknown extension such as .txt keeps the chosen format. Both call sites in the track dialogs switch to the new function, passing QFile::encodeName(path). Marks get the same behaviour through a simpler function, since no two marks formats share an extension. The tests should cover case folding, KmlTime staying KmlTime for a .kml name, igc, no extension, an unknown extension, a leading dot, and a dot in a directory name.